The mail profile keeps the SMTP password exactly as typed, and a mailing run may log in to the mail server without encryption without anyone choosing that. The password should be stored encrypted. Logging in unencrypted should happen only when the administrator explicitly allows it in the profile, and profiles saved by an earlier version must keep working. Separately, there is no record of CPF recalculation runs: nobody can tell who ran one, over which selection, or whether it finished. IR8A results should not be filed while the year's last recalculation is unfinished.

Today the company schema defines EMAILPROFILE with PWD as a 50-character text column and has no column for whether an unencrypted SMTP login is acceptable. The mail profile code reads and writes PWD like any other plain field. For CPF recalculations there is only the MEMO table, whose comment says it holds at most one warning per employee and is emptied at the start of a run. Nothing records the runs themselves.

Once the mail code encrypts the password before storing it, the stored value is much longer than what the user types, so 50 characters is too narrow. I widen PWD to 250 in the fresh-table definition. I also add PLAIN_LOGIN as a one-character column, where "T" means the administrator allowed an unencrypted login. I keep both in EMAILPROFILE rather than adding a side table, because the profile is a single row and the mail code already writes its optional columns only when the table has them. Tables created by an earlier version get the new column, and on PostgreSQL the wider PWD, when the profile is next saved. I note that in the comment so nobody expects the fresh definition to cover existing databases. Until that save, reading treats a missing PLAIN_LOGIN as not allowed. A stored password this machine cannot decrypt is left untouched until a new one is typed.

For recalculations I add a CPFRECALC table with one row per run. It holds an auto-increment RECALC_ID, YEAR, USERID, STARTED and FINISHED timestamps of 19 characters, SELECTION of 60 characters, and an EMPLOYEES count, with an order on YEAR then RECALC_ID. That order makes the year's last run easy to find. FINISHED stays empty while a run is going and remains empty if the run is stopped or killed. The IR8A filing can then refuse while the year's latest row is unfinished. The table is made when first used, like others marked MadeWhenFirstUsed, so existing companies need no migration. I also reword the MEMO comment: an employee's warning row is now replaced when a recalculation writes that employee's records, instead of the table being emptied at the start. Probably this is so that a stopped run does not wipe warnings for employees it never reached. I still need to check that the recalculation code really behaves that way.

Beyond this schema file, the mail profile reader and writer, the SMTP sender and its settings dialog all change. The recalculation and IR8A filing code has to start and finish CPFRECALC rows and check the latest one. Any schema comparison or export that enumerates company tables probably needs a look for the new table.

Tests should pin down several things. A freshly built EMAILPROFILE has a 250-wide PWD and a PLAIN_LOGIN column. A saved password comes back in clear through the reader, but is not stored in clear. Saving over an old-layout table adds PLAIN_LOGIN, and on PostgreSQL widens PWD. A mailing against a server without encryption reports that its contents went unencrypted. For CPFRECALC, a run leaves a row with FINISHED filled, an interrupted run leaves it empty, and IR8A filing stops in that case.